Core headers are included by paths relative to each module, such as "rixs/rixs_core.h" and "tools/peak_optimisation.h". The GUI has its own rixs and tools directories, so these paths are ambiguous. Every core include should name its layer explicitly, so that core and GUI headers cannot be confused.

This test file pulls in live_correction, rixs_core, peak_optimisation, profile_fit_run and several workspace headers through bare module paths like "rixs/..." and "workspace/...". That only works because the include roots point inside core. The GUI tests need both "rixs/rixs_core.h" and "rixs/rixs_dialog.h", and "tools/..." headers from both layers, so a short path depends on search order. The fix is to prefix every core header with "core/". I am not adding more include directories to paper over the clash. The local helper "test_inputs.h" stays unprefixed, and the includes get re-sorted so the core block sits together.

The same rename has to go through the core sources themselves, the other test files, and the GUI tests, which gain "gui/" prefixes. The build's include roots probably also need to move up one level, which still needs a look. What to pin down is that everything compiles and that this test's fit results stay unchanged. The logic itself does not change.